The dialog tests for the burn list, the folder browser, the capacity gauge and Exit reach straight into the dialog's member fields: its list boxes, combo boxes, folder strings, media kind and browse-list filler. The dialog is being split so that its state (entries, browser, recorders, media kind, folders) lives apart from its window controls, and those fields are going away. The same behaviour should still be covered: what each list shows, which folder is being browsed, gauge text and position, media choice, and what Exit releases. Header locations that moved must also be followed.

Right now the tests treat CTessanDlg as an open struct. They read m_listBurn and m_listBrowse for texts and entries, and compare m_strViewerFolder and m_strBrowseFolder directly. They call dlg.FillBrowseList, set m_nMediaKind by hand, drive m_cbMediaKind, m_pcCapacity and m_stCapacityMax, and expect recorder pointers in m_cbDevice item data. Each list row carries a CBaseObject pointer, read back through GetEntry. With the state moving into a session object that owns the entry list, the folder browser and the device set, none of these fields remain. Every test that touches them has to be rewritten.

I have two kinds of access to replace. For state, I go through dlg.Session(). It gives ViewerFolder(), Browser().Folder(), List().Add/Count/Entry, Devices().SelectMediaKind/SelectedMediaKind/Count and PartnerFolder(). For what is actually on screen, such as visibility, texts, the selection and the gauge, I use a small WindowControls view built from the dialog, reached through a Ctl(dlg) shorthand. It exposes listBurn, listBrowse, cbDevice, cbMediaKind, pcCapacity, stCapacityMax and btnBurn, along with BurnEntry, BrowseEntry and Device lookups. I keep these two apart on purpose. Asking the session about the browsed folder tests the model, and reading the list box tests the presentation. The old tests mixed the two. The controls helper needs a non-const dialog, so BrowserShown and BurnListShown take CTessanDlg& now.

The browser tests that used to call FillBrowseList on the dialog now call it on CFolderBrowser. They can no longer lean on the list box's sort order. So I add a BrowserNames helper that gathers Items() names and sorts them, which keeps the expected lists as they were ("..", "a.txt", "sub"). The doubled-separator case has an edge worth keeping. The remembered folder is normalised to a single "/", but the a.txt item keeps the doubled path it was built from. I check that by finding the item by name rather than by position. An unreadable folder now shows up as an empty Items() instead of a zero list count.

Exit is the subtle part. It used to assert that each list row's pointer was nulled while the rows stayed, and that the device item data went to zero. Rows now hold an index into the session's list, so the stream test fetches its file through List().Entry(GetItemData(0)). After OnExit I pin down that List().Count() is 0, Browser().Items() is empty and Devices().Count() is 0. I also check that Device(0) resolves to nothing, the stream was released exactly once, and the bundle's files on disk survive.

The gauge and media tests set the media kind through SelectMediaKind and read it back through SelectedMediaKind. The expected texts and positions stay as they are ("8.5GB" at 50, empty at 100 for no choice, 14 for the scanned folder), and so does the 0–100 range. Entries go into the session list, not the list box, so UpdateCapacityGauge probably has to sum the session's entries. That is worth confirming.

Other test files change alongside this one. The job fixture, the partner tests and the device tests get the same accessors, and among the header moves there are the same ones (platform/AppFolder.h, files/Files.h). Here I also include files/PartnerFolder.h and WindowControls.h. The entry-kind and disc-size checks on the burn list stay as they are, only routed through BurnEntry.